In the parameterized health-line fit test, the tooltip check is an if/else with two separate assertions, and the config-rewrite call is wrapped awkwardly across lines. I want the tooltip expectation stated as a single assertion, with the rewrite call laid out readably. The test should keep checking exactly what it checks now, just be easier to read and maintain.

Right now the test rewrites the LANGUAGE value in config.xml for each parameter, builds TForm_Main, and checks that the health line fits its room and is visible. It then branches on whether line->text() differs from full. If it differs, it expects the tooltip to equal full, with the message "what is shortened is in the tooltip". Otherwise it expects an empty tooltip. The two branches really pin one rule: the tooltip is full when the text is shortened and empty when it is not.

I'll fold them into one EXPECT_EQ against a conditional that gives full or an empty QString(). That states the rule directly. A failure also reports the expected value either way. One small side effect is that the message now prints in the unshortened case too. That is acceptable, since it still explains the purpose.

Comparing "" with QString() works the same, because an empty QString compares equal to "". The write/read/replace call only gets reflowed, so the replaced string is unchanged. Nothing outside this test needs to change.